The group selector offers only the two built-in groups, "Allgemeine und besondere Gefahrzeichen" and "Neue Verkehrszeichen seit 2020". Folders that users create under "Bilder" with their own pictures and a text.txt answer catalogue never appear in it, so those pictures cannot be practised. Such folders should be listed after the two built-in groups, in name order, and chosen and used exactly like them. Hidden folders, folders without a catalogue, and plain files are not groups. Pictures within a group should also come in name order rather than in whatever order the file system happens to list them.

Today SelectGroup knows only two indexes. 0 maps to DangerSignsDir, 1 maps to NewSignsDir, and every other index leaves CurrentGroupDir unchanged. FindPictureFiles appends matching entries to PictureFiles in raw readdir order. Nothing enumerates the rest of the pictures folder, so the form has nothing to put in the selector beyond the two fixed entries. The constant CatalogueName is private to another source file. I want it, and a PicturesFolder constant, in the header next to the two group folder constants.

I'll add FindFurtherGroups. It opens BaseDir plus "Bilder" and skips names that begin with a dot. It keeps only folders, using EntryIsFolder so that a link to a folder counts as the folder, which makes the old comment on that helper wrong. It drops the two known groups by comparing "Bilder/" plus the name against DangerSignsFolder and NewSignsFolder. That works because those constants carry the same prefix and PathDelimiter is '/'. It then requires that the catalogue exists as a regular file, checked with fstatat relative to the listing's descriptor. A folder that is missing simply yields no further groups. Its absence is already reported elsewhere, so I don't report it again here.

The results are sorted with NameLess, the shared name ordering from nameorder.h, rather than a plain std::sort. A bytewise sort would put umlauts after 'z' and would ignore how users expect names to compare. The same comparator goes into FindPictureFiles. There I collect bare names first, sort them, and only then prefix dir, so that the directory part never takes part in the comparison.

SelectGroup maps indexes from FirstFurtherGroup (2) onward onto FurtherGroups. The bounds check casts only after confirming the index is at least 2, so a negative or too-large index still leaves CurrentGroupDir alone. The form has to call FindFurtherGroups once the folder checks pass and add each name to ComboBox1 through platform::DisplayText. Folder names are stored as the file system holds them, so DisplayText handles the conversion for the screen.

A test should build a library with the two groups and several further folders: "Vorschriftzeichen" and "Richtzeichen" with pictures, and "Übungen" with a catalogue only. It should also add ".versteckt", a folder without a catalogue, and a "Zusatzzeichen" file. The selector should then list the two fixed entries followed by the three real further groups in name order, with the umlaut name sorted sensibly. Picking a further group by clicking it must show its pictures in name order, with "205", "206", "209-20" placed correctly even though they were created in reverse, and must give answers from that group's catalogue.